Several converter test files each carry their own copy of the hex dump model and of the size of the long input used to stop a tool halfway. The copies have to be kept in step by hand and can drift apart. Each should come from one shared definition, so every test checks the converters against the same expectations.

This test file defines `long_input_size` locally: 8 MiB when `__SANITIZE_ADDRESS__` is set, 32 MiB otherwise. It also defines `dump_of`, which turns each byte into two uppercase hex digits. The converter-outputs test has the same two copies, plus an `entries` folder-listing helper. I want one definition of each. The dump model goes into a capture testing header under `capture::testing`. The input size goes next to `Child` and `ToolRun` in the kit test support header, which both files already include. Each file then pulls the names in with `using` declarations. `restore_of` stays here: only this file needs it, and its rule (pairs of digits, a lone last digit when the text has odd length) is specific to it.

The shared size is a plain 32 MiB constant with no sanitizer branch, so ASan builds now feed the larger input. I should watch whether those runs stay acceptably fast. I also need to reword the comment that said each converter's output is worked out in this file, since the dump now lives in the shared header. In the other file, `entries` gets replaced by the shared `names_in`. The expectations themselves should not change: an output is exactly twice the input length and equals `dump_of(input)`.